Face comparison sends both pictures to the vision service exactly as they were loaded. Large or oversized photos can be refused by the service or fail to go through, and the user gets no hint that size was the cause. Pictures should be fitted to what the service accepts before they are sent, and the user should be told when a picture was changed to make it fit.

Today startFaceComparison captures the raw bytes of the two picture boxes and the worker lambda passes them straight to client.matchFaces. The reply handler on the UI side only reads and shows the match outcome. Nothing ever adapts a picture to the service's limits. I plan to run fitPicture on each picture with PictureUse::faceMatch inside the worker, because that work can be slow and shouldn't block the window. The worker then sends the fitted bytes. It also records what happened in a FittingReport that the reply handler uses to call showFittingNotice before it shows the outcome. Recognition is getting the same treatment, so the two paths match.

The report is written on the worker thread and read in the reply callback. So both lambdas capture it through a shared_ptr, which keeps it alive whatever order they are destroyed in. I'll add a comment saying the worker has been joined before the read, so there is no race. I also need memory and the notice header. The two FittedPicture values are stack locals that must outlive the reportFitting call, and they do. A test should check that the pictures sent are the fitted ones. It should also check that a notice appears when either picture was fitted and none when neither was.